The configuration and password dialogs look wrong at any display scale other than 100 %. Their fonts are sized for the system's scale, not for the scale of the screen the dialog is on. Where the face is MS Sans Serif, the text comes out thin and out of proportion, because Windows draws it from the nearest bitmap size. I want both setup dialogs to show crisp, correctly sized text at any scale. I also want them to keep focus across deactivation as they do now, and to return the same results. The two dialogs should behave the same way, so a later fix to one reaches the other.

Today `showConfigDialog` builds its template with `buildDialogTemplate`. It then creates four `GdiObject<HFONT>` fonts through `createPointFont` with no scale argument, which means the system's scale. It passes their handles in a `ConfigFonts` struct as the dialog's init parameter. On `WM_INITDIALOG`, `applyFonts` walks the `labelIds` table, the figure range, and a list of single ids, sending `WM_SETFONT` to each. Focus across deactivation lives in the file-level `savedConfigFocus`, which `setupDialogDefaults` receives by reference. The password dialog repeats the same pattern with its own struct, its own `applyFonts`, and its own saved-focus global.

That pattern is the cause of the problem. The fonts are sized before the dialog exists, so they can only follow the system's DPI, not the window's. Nothing applies the shared rule that MS Sans Serif becomes MS Shell Dlg away from 100 %. The shared dialog code now has `faceAtScale` and a `createPointFont` that takes an explicit dpi and picks the template's face at that scale. The old three-argument call no longer compiles, so this file has to change regardless.

I could patch each `applyFonts` to ask `windowDpi(dialog)` and recreate the fonts there. That would leave two copies of the font plumbing, two focus globals, and font lifetimes tied to the caller's stack. Instead I am moving all of it into the shared support code. Each `DialogItem` carries a font number, an index into the dialog's font list, with -1 meaning the template's font. A `SetupDialog` bundles the frame, the items, and the font descriptions as face, points and weight. `showSetupDialog` runs the dialog with the given procedure. The fonts are probably created once the window exists and its DPI is known, and the saved focus probably lives in that shared state as well. That is why `setupDialogDefaults` now takes `lParam` instead of a focus handle.

In this file, a `ConfigFont` enum names the indices: label, number, text, button. Every item in `configItems` gets its font number, including the ten figure edits built in the loop. The enum order must match the order of the font list given to `SetupDialog`, and that order is the easiest thing to get wrong here. The sizes and faces stay as before: Consolas 9 bold, MS Sans Serif 12 bold, Consolas 12 normal, MS Sans Serif 10 bold. `WM_INITDIALOG` still calls `showStoredConfig`, but then breaks into `setupDialogDefaults` instead of returning TRUE itself, so the shared code can set the fonts and focus. I still need to check that the shared code returns TRUE there, so the default focus is kept.

The edge cases are these. An item left at -1 must keep the template's font and not index out of range. Machines without `GetDpiForWindow` fall back to the system scale through `windowDpi`. At exactly 100 % the MS Sans Serif face stays as it is. The return value must still map to `setupStored` or `nothingStored`, since `showConfigDialog` compares against `setupStored`. The password dialog gets the same treatment with an entry, label and button enum. The `win_handles.h` include moves into the shared header.

A test should pin down a few things. Each control of the config dialog receives the font whose index it names. At a non-100 % DPI, the MS Sans Serif fonts come out in MS Shell Dlg at the scaled height, while Consolas stays Consolas. Focus saved on deactivation comes back on reactivation without the removed globals. Accepting or cancelling still returns the same result as before.